The crash-dump tests cover a plain segfault and an abort, but nothing checks that a stack overflow is reported. An overflow is the case where a handler running on the crashed thread's own stack has nowhere to run. We need a test showing that a child which overflows its stack still dies by SIGSEGV, prints "Crash dump saved to", and leaves exactly one report in the dump folder.

Today CrashBySegfault stores through a pointer built from a constant 16 cast to an integer type. That is fine for a real fault, but an optimizer can see a constant null-ish address and treat the store as undefined behaviour, possibly folding it away or into a trap. Reading the address from a volatile variable makes the fault survive optimization. I'll change that while I'm here. The real gap is stack exhaustion. The handler can only survive it if it runs on an alternate signal stack. I probably want to confirm that InstallCrashDumpHandler sets one up before relying on the test, because without it this test is exactly the one that should fail.

To overflow the stack I need recursion the compiler cannot turn into a loop or drop entirely. Recurse keeps a volatile 512-byte frame and writes to it. It reads a volatile stop flag that never becomes true, and adds a frame element after the recursive call, so the call is not in tail position. The result flows into std::exit, so the call cannot be dropped either. The test runs this inside EXPECT_EXIT after setting the dump folder and installing the handler. It expects KilledBySignal(SIGSEGV), meaning the handler re-raises rather than exits, plus the "Crash dump saved to" text. In the parent it asserts that Reports(folder) holds exactly one entry.